The Help menu's home page entry opens a hard-coded web address, not the user guide that ships with the calculator. It should open the locally installed user guide in the browser. If the guide file is missing, or no browser can be started, the user should get an error message naming where the guide is supposed to be. Today a failure just passes silently.

Right now the main form wires "HomePageAction" to a lambda that calls QDesktopServices::openUrl on a fixed https address and ignores the result. It points at a website instead of the installed guide. If the open fails, nothing tells the user. The only test installs an https URL handler and checks that one valid URL was caught. I'd rather move the handler into TDialogActions, next to the About and Settings actions. That class already owns FOwner and the OnErrorMessage hook, so the failure messages can go through the same path the dialogs use. The main form then only forwards to HomePageActionExecute, and its QDesktopServices and QUrl includes go away.

The guide path comes from InstalledUserGuidePage. I'm not sure how that resolves the install location, so it still needs a look. I'll hold both the path finder and the opener as std::function members, FindUserGuide and OpenUrl, in the same style as RunDialog. That lets tests supply their own page and catch the URL without registering a scheme handler. There are two failure cases. If the file doesn't exist, the message says it wasn't found and gives the path with native separators. If openUrl returns false, the message says the browser couldn't start and still shows the path. Tests should cover a missing file, a file that exists but fails to open, and a successful open that receives QUrl::fromLocalFile of the page. The old https test goes away, and so does its moc include.